Before any password is set, anyone who can reach the web interface over the network could set the first one. The first password from another computer should need a one-off code that only the machine's owner can read. Setting it from this machine should need no code.

Today HttpApp in this header can set allowed hosts and start-up warnings before it listens, but it has nothing for a fresh install with no password. I am adding offerSetupCode(), to be called at start-up. It checks isPasswordSet under the docs mutex. With no password set, it renews a code, writes it to the "setup-code" file in the user-data directory with owner-only permissions, and returns it, so start() can log it for the person at the machine. If the file cannot be written, it logs a warning and still returns the code, so the code still works. Once a password is set, it removes any stale file and returns nothing. The header only needs <optional> for the return type.

Tests should pin down several things. The code has the form of four digits, a dash and four digits. The file holds the code plus a newline and has owner read/write permissions. /auth/setup reports whether a code is needed. A request from another computer without the code gets 403, and wrong codes count toward the login throttle, so the sixth try gets 429. Spaces around the code and a missing dash are accepted. The file disappears with the first password, and later calls return nothing. A request from this machine needs no code.